The render command does not keep a clip's timing. Frames go out numbered 0, 1, 2… at one frame rate. Rates other than the 25- and 30/60-based ones play on the nearest clock. A clip with uneven timestamps loses them, and the field numbers the effect gets ignore when each frame is actually shown. A rendered clip should keep its own rate, time base, timestamps, scan and field order, frame for frame. Effect field numbers should follow presentation time on a 50 or 60 fields/s clock. Scan and field order should change only when the user asks with --scan or --field-order.

Today `detectRate` sorts the input into a few classes. A rate near 25 or 50 gets the 50 clock, one near 30 or 60 (or their 1000/1001 forms) gets the 60 clock, and anything else is marked inexact and decides `framePerField` from a threshold. The writer then stamps each picture with `s.next++` in a time base of one over the frame rate. Whatever times the source had, the output is a plain counter. A 23.976 clip, a 15 fps webcam clip, or a clip with gaps in its timestamps comes out with made-up timing. The effect's field numbers come from that counter too, not from when the picture is shown.

I want timing to flow from input to output. The reader has to report each frame's pts together with the stream's time base, and the start and end pts. The writer has to accept a pts and a time base, and fall back to one over the rate only when no time base is given. The effect's field number becomes presentation time, measured from the first frame, on a 50 or 60 fields/s clock. Then `detectRate` shrinks to a yes/no question: is the rate one of the 25-based family (12.5, 25, 50, 100) within a small relative tolerance? Everything else, including 24 and the 1000/1001 rates, goes on the 60 clock. I could keep snapping rates to the nearest clock instead, but that is exactly what throws away the clip's rate, so I won't. The progress line also changes its wording from fields to frames, since the output now follows input frames rather than a field count.

For interlaced frames, each line parity gets its own field number. The first field uses the frame's time and the second adds half a frame period. Conversion happens only on request. With `--field-order` switched from tff to bff, each second field moves into the next frame, a delay of one field. The first frame's lower lines have no predecessor, so they carry field 0. With `--scan progressive`, an interlaced clip yields one frame per field at double the rate. The missing lines are filled by interpolating the field's neighbours, with one neighbour at the edges.

Edge cases come next. Timestamps can repeat or go backwards after conversion, and encoders reject that, so the writer takes the larger of the given pts and the last one plus one. A rate given as 0/0 falls to the 50 clock. A stream's display matrix and pixel aspect should also pass through, so a rotated phone clip still plays upright; the matrix goes on the output stream as side data, and not for image sequences.

The test reader needs each frame's time from `best_effort_timestamp`, with -1 when there is none. It also reads aspect, rotation, colour range, audio stream count and pixel format for checks in later tests. For six cases (23.976p, 25p, 15p, 29.97i bff, 25i tff, and a variable-rate clip in 1/100 s) the test should pin down several things. It checks the printed "clock: N fields/s" line, that scan, field order and frame count are kept, and that each output time is within 1e-3 of its input time. It also reads the box position on lines 80 and 81 to confirm the field number the effect got for each parity. For the variable clip, I compare against the output's own average rate, because containers guess the last frame's length.

A second test covers the conversions on a 6-frame 25i tff clip. The bff output must stay at 6 frames and 25 fps, with the line-81 field lagging by one. The progressive output must have 12 frames at 50 fps, field numbers 0 to 11, and times k × 0.02.